Every engine option the settings file carries is listed by hand in several places. It appears once in the settings record with its default, once in a load order and once in a save order, and the main window has one line to apply it to the engine controller and another to read it back before saving. Adding or renaming an option means editing all of these, and the lists can drift apart without notice. I want each option described in one place and the window to pass the whole set through without naming each field. Files written by the player must stay byte-for-byte the same.

Today CMainFrame::ApplySettings stores the record and then calls one engine setter per field. The calls cover the video and audio drivers, subtitle autoload, code page and font, user options, priority, monitor, logging, the four picture controls, double buffering and the engine path. CMainFrame::SaveSettings runs the mirror image: it copies each getter's value back into settings so the file holds the values after the controller's range checks. The settings module, in turn, has its own hand-written kLoadOrder and kSaveOrder arrays, and the record lists its defaults inline. Each engine option therefore has its name spelled out in about five places. That is where the drift risk comes from.

My plan is to describe each key once, in a table of rows giving type, default, range, holder and its place in the load and save orders. The settings code then builds its orders by sorting the rows. On the window side, ApplyEngineSettings(engine, record) and FetchEngineSettings(engine, settings) walk the rows the engine holds, so the window no longer lists fields. I could have kept the per-field calls and only moved them into a helper, but that still leaves a list to keep in step with the table. Letting the table drive both directions removes it.

The engine path is the exception. It is not a plain copy of a field: ResolveEnginePath combines bMPlayerPathName, strMPlayerPathName, moduleFolder and defaultEnginePath. So it stays in ApplySettings and goes through engine.CommandLine().SetEnginePath. That suggests the controller's options are now grouped behind accessors, which the new calls must match. For the same reason CloseSequence reads the position from engine.GetMediaInfo().timePosition instead of GetTimePosition. I need to check that timePosition holds the same value the old getter gave. I also need to check that the fetch still reads back the range-checked values, because the comment in SaveSettings depends on that.

Some edge cases have to carry over. Keys such as bBypassWinVersionCheck are loaded but never written, so a row needs a "not in this order" marker, and only rows with a place of zero or more enter an order. The save order differs from the load order, for example bAutoloadSubtitles comes earlier and strMPlayerUserConfig comes before strSubtitleFont on save, so the table has to keep both positions. The range constants that used to sit in the settings header, such as kSSDisableModeMin/Max and kPresetZoomMin/Max, are probably used by the preference pages and will need updating to read from the table.

The settings test should pin the bytes themselves and not just key order. It should compare a fresh default save against a stored fresh.ini. It should also save over a hand-edited file, whose untouched lines must survive, and compare the result against an expected file. Finally it should check that a fully changed record loads back equal. For the window, a round trip through ApplySettings and SaveSettings should give back the record's engine fields unchanged when they are in range.